In the main window, the "ﾌｨﾙﾀ実行" button and the filter box preselected with a filter do nothing today. Clicking the button, or pressing Enter while the filter box has the focus, leaves the question list unchanged. The filters should really narrow the list, so a learner can choose the next round's questions, such as the ones answered wrong this time. The session test should prove that Enter does this.

The session test now only checks that pressing Enter emits cmdDoFilter's clicked signal. That proves the default button is wired. It does not prove that anything is filtered. Nothing is connected to the button yet, so the list never changes. I am adding cmdDoFilter_Click, which parses cmbFilter's text, judges the rows from the last up and removes the leaving ones together, then updates the count and focuses cmdStart. I am also connecting the button and the filter-off button. In the same window I am letting Enter run the filter while the box has the focus, by switching the default button on focus in and out. Focus changes caused by the box's own popup are ignored. I am also turning the completer off, so typed text is never completed to an item.

The test should follow the outcome, not the signal. It first checks the three rows with their columns. Then it presses Enter and expects only k2, the one wrong this time, to remain. The row checks must come before Enter, because afterwards k1 and k3 are gone. The check that typed text adds no new mark stays before them. The signal spy is no longer needed.